The shell launcher and its tests reach the running game only through the global CGameBase::SGetInstance(), and deletions of it are scattered across callers. Nobody clearly owns the object that the game's start function creates. The launcher should own that object from start-up to shutdown, with tests and benchmarks holding it the same way, so that its lifetime is explicit and is not ended twice or leaked.

Right now the run-game hook creates the game with a bare `new` and drops the pointer. RunOnePass fetches it from CGameBase::SGetInstance(), ShutDown deletes that instance, and CShellTest::TearDown deletes it again. Tests like EndRun call ShutDown and then also delete SGetInstance(). This only works if the destructor clears the global instance. That is probably true, since the OrderlyShutdown test expects it to be null afterwards, but I should confirm it.

I want the game's start function to return a unique_ptr. StartUp hands it out through an out-parameter, RunOnePass takes a raw pointer, and ShutDown takes ownership by value and resets it at the same point as the old delete. StartGame splits up, so RunLauncher owns the pointer and calls StartUp, RunMainLoop and ShutDown in turn.

In the fixture, m_GameObject holds the game. A ShutDownStarted helper clears m_Started and moves the pointer into ShutDown, which replaces EndRun's manual sequence. TearDown just resets the pointer. The benchmark's running shell also keeps its own pointer.

Tests should check that ShutDownStarted returns 0 and that SGetInstance() ends up null. They should also check that a second Start after shutting down begins a fresh run.